The setup of the stitch-files driver test that checks early refusals is cluttered. Writing each fixture file (a text file posing as a photo, a read-only stale result) takes four or five lines of open, write and close. I want that setup shorter and easier to read, with each fixture file created the same way. The test's behaviour should stay as it is.

In RefusesEarlyWithTheRealReason, the setup builds two plain fixture files by hand. For "notes.jpg" it opens a QFile, asserts the open succeeded, writes text and closes it. It does the same for "ro.jpg", then drops that file to owner-read permission through the QFile object. There is already a ReadAll helper at the top of the file, so a matching write helper fits naturally. With it, each fixture becomes one line, and the permission change moves to the static QFile::setPermissions on the path.

The helper keeps ASSERT_TRUE on open, and it must return void because gtest's fatal assertions only work in void functions. One catch is that a failed assertion inside the helper returns only from the helper, not from the test, so the test body keeps running. That is acceptable here, because a failed open still marks the test as failed. The write has to be flushed before permissions are narrowed, and the QFile destructor at the end of the helper closes the file, so that order holds. The test cases themselves are untouched, and the test should still pass with the same refusals as before.